The removed-terms store behaves differently on the first start and on later ones. On every start after the first, removals stay in an open transaction until the workbench closes. A run that is killed therefore loses them, and a second workbench on the same data folder is shut out of the store. Each removal should reach the file as soon as it is made. Two workbenches should be able to share one store and see each other's removals. A store that is briefly locked should be waited for, and if it stays locked the user should be told, with the term not taken as stored.

Today the store runs in autocommit when it creates the file on the first start. On later starts it opens one transaction that Close commits. The existing tests pin this down: after AddDelTerm on a later start, CountFromOutside sees nothing until Close. The first-start test even notes that the COMMIT at Close fails harmlessly. So the durability of a removal depends on how the workbench ends. The FormClose comment says the same: it "commits and closes" the store.

That long transaction causes both problems. Once the first insert is made, its connection probably holds the write lock on Deleted.db for the whole session. A second workbench opening the same folder cannot write, and may not be able to read, until the first one closes. A crash drops everything since the start. Committing more often inside the held transaction would shrink the loss but still block other runs. Switching the journal mode alone would not help either, because writers still collide. I'll drop the transaction entirely so every start behaves like the first, and give the connection a busy timeout so that a statement from another run is waited out instead of failing at once.

A wait can still run out, and then the failure has to surface. Today the store has only the plain-text box callback. I'll add a second callback that takes a message number and its arguments. FormCreate then routes it through FLocalizer->LocalizedMessage to the boxes. The constructor also takes the SQLite library and the timeout, so a test can shorten the wait. A failed AddDelTerm reports message 91 with the term and the SQLite code, and it returns that code (SQLITE_BUSY, 5) rather than 0, so the caller never treats the term as stored. Failed reads report message 92 with the code. FindDelTerm returns 0 and DelTermsOf returns an empty set. I'll report only once for a run of consecutive failed reads, so a locked file does not flood the user with boxes. The localized texts for 91 and 92 still need checking in the message tables.

There are edge cases to think through. After the lock is released, reads must work again and show the terms stored before the lock. The term whose add failed must stay absent until it is added again, and that retry must succeed without a new report. Close no longer has a commit to make. It only closes an open store, and the FormClose comment should say so.

The tests need to cover several things. Every removal must be visible from outside right after AddDelTerm, on the first start and on later ones. A store dropped without Close must keep what it added. Two stores on one existing file must see each other's terms, and all terms must survive closing them in either order. For locking, I'll use a helper connection that runs BEGIN EXCLUSIVE. If a thread releases it after a short sleep, an add with the default timeout must wait and succeed. With a 50 ms timeout and the lock still held, the add must return 5, and the reports must be exactly "91:blocked,5" and then a single "92:5" even after several failed reads. After release, reads and the retried add must succeed with no new reports, and no plain boxes may appear at any point.